ScriptEditor still exposes two public helpers: one returns the format that an engine style shows, and the other walks the runs of a single style over a range. Nothing needs them now. They should be dropped so the editor's public surface stays small and there is less to maintain.

ScriptEditor::styleFormat(style) only passes the call on to formatter_.format(style). ScriptEditor::forEachStyleRun(from, to, onRun) only returns engine_.forEachStyleRun(...). The header describes the second as reporting runs of one style within [from, to), with line breaks left out, until the callback returns false. Neither adds logic of its own, so they are thin pass-throughs that widen the class interface. The callers they were probably written for have likely moved on. I want both gone rather than kept as unused convenience wrappers. The underlying formatter_ and engine_ methods stay where they are for internal use.

The header declarations and their comments go along with the definitions. Before removing them I still need to search the project for every caller of either method, including tests and any export or rich-copy code that may have relied on style runs. Removing <functional> is only possible if nothing else in the file uses std::function, and that needs a look. A plain build, together with the existing tests passing, is the real check.